The certificate and CRL viewer setters and getters in orv::crypt repeat the same locking logic twice. Each setter swaps the viewer under the shared mutex and lets the old one be destroyed only after the lock is released. Each getter copies the slot under that mutex. I want one shared implementation of this behaviour, documented where it lives, so the two viewers cannot drift apart.

Right now setCertificateViewer and setCrlViewer each declare a default-constructed viewer named old, take viewerMutex in an inner scope, and std::exchange the slot into old. That way the previous viewer is destroyed after the lock_guard goes out of scope. The getters certificateViewer and crlViewer each lock viewerMutex and return a copy of the slot. The ordering in the setters matters: whatever the old viewer holds may take the same lock when released, so destroying it while the lock is held would probably deadlock on a non-recursive mutex. Nothing in the code currently says why old lives outside the inner scope.

I'll add two templates in the anonymous namespace, parameterised on the viewer type. replace does the exchange-then-release, and copyOf does the locked copy. The comment explaining the destruction order goes on replace. The public functions become one-line calls that pass the slot reference from certificateSlot() or crlSlot(). Behaviour stays exactly the same, including moving the incoming viewer. This relies on both viewer types being default-constructible and copyable, which the current code already requires. A test should set a viewer whose captured state calls back into setCrlViewer or crlViewer when destroyed, then replace it and check that nothing hangs.